Every view that MapViewOfFile hands out on POSIX is an mmap, even for tiny files. Small files should get a private in-memory copy of their bytes instead, and only larger files should be mapped. Both kinds must still be tracked so that UnmapViewOfFile releases each one correctly. The SIGBUS handler must go on treating only real mappings as its own, never a heap copy. A view must cover exactly the size the file handle reported, whether the file later shrinks or grows.

This file keeps one fixed array, g_views, of slots. Each slot holds an atomic begin and length. Threads claim and release slots through RememberView and ForgetView using only atomics, and the bus error handler calls LiveViewEnd to find the end of the mapped view that contains a faulting address. Once some views are malloc'd copies, UnmapViewOfFile needs to know whether a pointer is a mapping or a copy, and how long it is. The copies cannot go into the same table, because the handler would then map zero pages over heap memory for a fault near a copy.

A per-slot kind flag would add a third atomic and another torn-read case for the handler. I would rather keep a slot as exactly begin plus length and have two tables of the same shape. So the table becomes a type with member functions, Remember, Forget and the const EndOf, and has two global instances, g_mappedViews and g_copiedViews. The handler reads only g_mappedViews. The claim, release and torn-read logic stays as it is. Forget still returns 0 for a null pointer or an unknown pointer, so the unmap path can probably try one table and then the other. The globals must stay zero-initialised before any code runs, so the slot type needs no constructor that does work. The lock-free static_assert stays, and the header now has to bring in <atomic>.

Other code needs updating too. The handler's call to LiveViewEnd changes, and the mapping code must pick copy or mmap by size. Tests should cover sizes at the copy limit and one byte past it, files that shrink and files that grow after their size was taken, and should check that an unmapped view is no longer in the mapped table.